The price ledger built for the browse window can only show customer-item prices as they are now. Users need to see a customer's ledger as it stood on an earlier day, using the price history, with the same columns, filters and ordering as today's ledger. Reading it that way should not be much slower than the live ledger.

Today LedgerFromWhere writes a FROM clause that reads the live tables: t_CustEntry as u1 for the entries and t_Cust as u2 for the customer-item header rows. DetailSql wraps that with the select list and the ORDER BY. There is no way to point u1 and u2 at anything else, so an as-of-a-day ledger would need its own copy of the statement. That copy would drift from this one, with its rights filter, its callByBill date condition and its byItem variant. I would rather keep one builder and let the caller say which tables u1 and u2 read. I add a trailing parameter of the tables type from the as-of history header, with a default, to both LedgerFromWhere and DetailSql, and DetailSql passes it on. After building `from`, a helper swaps the named table for the given one and keeps the alias. The byItem text spells the entries table with two spaces before u1, so the match string must follow each variant exactly. When the tables given are the defaults, the statement must come out byte for byte as before.

Existing callers don't change because of the default. A test should check two things. The default tables should reproduce today's SQL for both byItem values. Derived tables should replace only u1 and u2. A benchmark should compare the as-of ledger with the plain ledger over many entries, against the stated median-ratio goal.